Qt's built-in texts, such as standard dialog buttons, the print preview, and the file and printer choosers, still show up in English, while the rest of the application speaks Brazilian Portuguese. The standard dialogs should follow the application's default locale. If the system has no Qt translations, the host should say so at startup instead of quietly falling back to English.

Today the application writes its own strings in Portuguese, but no translator for Qt's own strings is ever installed. A QDialogButtonBox with Cancel, Save and Close therefore labels them in English, and so do the print preview and the file dialogs. The fix belongs in the framework, next to mainWindow(): a function that loads the system's qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath and installs it on the application. It returns false when loading fails, so a caller like the host's main can warn through say() and keep running. Bundling .qm files ourselves would also work, but relying on the system's Qt translations avoids shipping Qt's catalogue with the project.

The translator is parented to qApp, so it lives as long as the application. On a failed load it is deleted. The load uses the default locale, so the test has to set pt_BR with QLocale::setDefault before calling the function, and restore the previous locale afterwards. The test builds a button box and checks for "Cancelar", "Salvar" and "Fechar". It fails outright when the system has no pt_BR Qt translations, which is acceptable because that missing installation is exactly what we want to catch.